The Esc-key watcher and the focus-window history are hidden children of the Qt application, found again by object name. They should belong to the application's shared context, so each context (main's or a test's) has its own, and lookups stop depending on a name search.

Today KeyState and WindowActivation each make a private QObject subclass, name it with a string constant, parent it to the QCoreApplication, and later find it with findChild using that name. That state is global to the process and lives apart from the AppContext, which already holds everything else the application shares. So a test that makes its own AppContext still sees a watcher or history left on the application by earlier code. The lookup also relies on a string and a static_cast. I move ownership into AppContext as two unique_ptr members, escapeWatcher and focusHistory. For that, EscapeWatcher and FocusHistory have to leave their anonymous namespaces and move into the keystate and windowactivation headers, which the context header then includes along with memory.

watchKeyboard and watchFocus now read AppContext::current(). They return without doing anything if there is no QGuiApplication, no current context, or the object already exists, so a second call stays a no-op. The lookup helpers return null when there is no current context. One open question is lifetime: the AppContext now outlives or dies separately from the app. Its destructor deletes the watcher, and Qt drops a deleted event filter by itself, but I should still check the order in main. A test should make a context, call watchKeyboard twice, and check that one watcher exists. It should also check that a fresh context starts with none.